The test helper that waits for a condition gives up after 3 seconds by default, and the audio player test waits only 5 seconds. On a busy or slow machine these tests fail spuriously even though nothing is wrong. Waits should end only when something truly hangs.

WaitFor polls a condition until a deadline, and its default limit is 3000ms. The audio player test that plays frames through the device overrides that with 5000ms for both of its waits: one for the owner to be primed, one for the player to reach frame 20. These limits amount to timing assumptions. When the machine is loaded, for example under a parallel test run, priming or playback can take longer, and the assertion fails with no bug behind it. The limit is only there to stop a wait that would otherwise never end, so it should be generous rather than tight.

I'll raise the default to 60000ms and add a comment saying the limit exists only to end a hung wait. The per-call 5000ms overrides then become shorter than the default, so I'll drop them and let those waits use the default. A wait that succeeds still returns as soon as its condition holds, so passing runs take no longer. Only a real hang waits the full minute before failing. Other WaitFor callers that pass their own short limits probably need the same review.